The large-text and keystroke benchmarks each carry their own copy of the window setup they both need, plus the min/max helpers for timing samples. The copies have already drifted apart. One shared definition is wanted, so a fix made for one benchmark reaches both.

The large-text benchmark defines MinOf, MaxOf and a ShownWindow struct in its anonymous namespace, and the keystroke benchmark defines near-identical ones. The two ShownWindow copies differ. The large-text one points the global Form1 at the form and clears it in its destructor. The keystroke one skips Form1 but ends by focusing kari, moving the cursor to the end and calling Settle. Both print a not-exposed warning that names their own benchmark. I'll move the helpers and one ShownWindow into a shared benchwindow.h and include it from both files.

The shared constructor should keep only the common part: show, activate, wait for exposure, set tate_b, yoko_b and kari, then process events. It should probably also keep the Form1 set-and-clear that the large-text path relies on, which should be harmless for the keystroke run. The keystroke-only steps (setFocus, end(false), Settle) move into Keystroke right after the window is built, since only typing needs focus. The warning text can no longer name one benchmark. I still need to check what each file's remaining includes are used for after the move. A check should confirm that both benchmarks still build and run, and that the keystroke run still reports repaints of html_e.